The cloud client's HTTP layer can only collect a reply body in memory, and that body is capped at 2 MiB under the transport's whole-exchange time limit. That makes it impossible to download a large file, such as a release archive for an update. Large downloads are needed and should not be held in memory, with a size cap chosen by the caller and a longer overall deadline.

Today HttpRequest describes only what is sent: a body, an optional borrowed body view and a cancellation flag. The reply always lands in HttpExchange::body, and the transport enforces BoundedDesktopTransport::maximumBody on both the declared length and the received bytes. That is right for API calls, but a download can be far larger and should not be buffered. So I want the request to carry a std::function sink that receives the body piece by piece, a byte limit that applies when the sink is set, and an optional total time limit. The idle limit stays as it is. I'm not adding a separate download interface. Keeping it on HttpRequest means scripted transports and the existing exchange path are reused.

The transport has to check the sink's limit in both the header and body callbacks, and it has to count bytes on its own, since the body string stays empty. An exception thrown by the sink must not unwind through libcurl's C frames. I catch it, stop the transfer and rethrow it to the caller. Tests should pin down three things: exactly the limit passes, one byte more fails with RESPONSE_TOO_LARGE, and a sink exception reaches the caller unchanged. The exchange of totalLimit still needs a look in the transport.